In the waveform picture test, the per-column check sits on one long line behind an unbraced `if`. That is hard to read and clashes with the brace-everything style used elsewhere. The check should be braced and wrapped with no change in behaviour, so future edits stay clean.

In the test of one sample per column, the loop runs over x from 0 up to but not including c.lastLine. Every column except c.eraseBorder is asserted to hold exactly the single row 20 + x / 4, and the failure message names the width and the column. Right now the `if` and the ASSERT_EQ with its streamed message are packed onto one line with no braces. That line is long. It also hides the fact that ASSERT_EQ is a macro that expands into its own branching and return, though gtest builds it to act as a single statement under an unbraced `if`.

I'm only wrapping the body in braces and moving the assertion onto its own line. The condition, the expected vector, the message and the later EXPECT_TRUE check on c.lastLine all stay as they are. A reformat tool could do the same job. But this one spot is small enough that I'll fix it by hand. The test should keep passing with the same results for both the squeezed and the unsqueezed case.